Backups of large tables are slow and barely move the progress bar. Each file is compressed on a single thread, and a file that does not shrink is stored uncompressed, so the writer has to handle it more than once. Backups should instead read every file once as it streams past, compress all non-empty files whether or not that pays, and use several cores on big files. The archive bytes must stay the same whatever the thread count or read size, so that backups stay reproducible and any existing reader can still open them.

Today the writer chooses the method for each file. Random data comes out as "-lh0-", stored, because compressing it gains nothing, and an empty file is also "-lh0-". Choosing stored after trying to compress means the writer needs the whole file, or a second pass over it, before it can commit to a method. That rules out reading once as the data streams by, and it makes progress inside a file hard to report.

My plan is to compress every non-empty file with "-lh5-", with no fallback. A stored copy of random data is a little smaller, but giving that up lets the data flow through once. The empty file stays "-lh0-", since there is nothing to compress. To use more cores, I split a large file into segments and compress each one on its own thread, then join them into a single entry stream that the ordinary decoder reads as one file. Running one whole-file encoder per file in parallel would not help a single huge table, which is the slow case.

The risk is that the output depends on scheduling or on how the bytes arrive. The segment cut points have to follow the byte count only, not the size of the pieces passed to feed, and the threads' results have to be written in segment order. A file that fits inside one segment should give exactly the same bytes as the existing whole-buffer Encode, so small files keep their current streams. Thread count 0 probably means "choose automatically", and it must give the same result as 1 or 4. The count that written() reports has to match the bytes actually delivered to the sink, because the entry header needs the compressed size.

The round-trip test changes with this. I expect random.bin to be "-lh5-" now. I add a large.dbf built from about 3.3 MB of mixed bytes followed by 300000 spaces, so it spans several segments and ends on a long run. The processed list gets the new name, and the count of entries in the output folder goes from 4 to 5.

A new test should drive the stream directly and pin down that the output is identical for one thread with 1 MiB pieces, four threads with 4096-byte pieces, and the automatic setting with odd 777777-byte pieces. The input is 3000000 mixed bytes followed by 200000 zero bytes. The test should also check that this output decodes back to the input at its original size, and that a 500000-byte input fed in 1000-byte pieces on three threads equals Encode of the same input. That last check assumes the segment size is larger than that input. Other code, such as the backup progress callback and the message for a failed write, changes separately and needs its own look.